Signing can only use a Java keystore today. Signing a single APK and the pack-and-sign flow both take just a keystore path, store password, alias and key password. Teams that keep their key as separate key and certificate files, or on a PKCS#11 token, cannot use the tool. The signing options they pick, such as which schemes to apply, are also never passed through. I want both flows to accept any supported key source together with its options, while existing keystore callers keep working as before. That way one tool covers the setups people actually use.

Right now `VaruSignTool::check` accepts a request only if it has an APK path, an output dir, a keystore path, a store password of at least 6 characters, an alias and a key password of at least 4. `sign` builds its `Request` from those four strings. `work` breaks the config back apart into the same four strings for `signFile`, which reads a keystore. `signWith` has no way to carry options into `VaruApkSigner::sign`. Even when a `VaruSigningConfig` knows more than the keystore fields, all of it is dropped before the signer sees it. The pack tool has the same problem: it calls `keys.read` with the keystore fields directly.

The root issue is that the full config is flattened too early. So I want the `VaruSigningConfig` itself to travel through the path. I'll add a `sign` overload that takes the config, and have the old four-string overload just build a config and forward to it, so existing callers don't change. `work` will pass `request.signing` whole to a new `signFile` overload. That overload picks how to read keys based on `config.source()` and hands `config.options` to `signWith`, which passes them on to `VaruApkSigner::sign`.

The choice of key reader needs to live in one place, because the pack tool needs the exact same choice. I'll make it a static `readKeys` on the sign tool. It dispatches to `readFiles` for key files and to `readToken` for a token, passing the module, the key, the store password as PIN, and the certificate. Keystore is the fallback. I considered a second switch inside the pack tool, but two copies would drift apart as sources get added. I'll keep the old keystore-only `signFile`, since other code may still call it.

Validation has to split by source. The keystore length rules make no sense for a key-file or token config, which may have no keystore or alias at all. For non-keystore sources I'll defer to `isComplete()`, and keep the existing rules unchanged for keystore configs. Path checks move first so they apply to every source.

There are edge cases I'll leave as they are but want to note. The log line in `work` still prints `signing.keystore` and `signing.alias`, which will be empty for other sources. `VaruFailureReason::ofKeystore` receives `config.alias` even when no alias applies, so that message probably reads oddly and is worth a look. On the pack side, channel entries are written into the signing block after signing, so a v4 signature file would go stale. The pack tool therefore needs to clear `v4` on its copy of the options. It should also open the source with `keepAlignment` when that option is set. The pack-and-sign request should hand over the whole config to both tools. Its `!keystore` guard still needs checking, to see whether it blocks non-keystore sources before they ever reach the tools.

Tests should pin down several things. A key-file or token config with an empty keystore passes `check` when it is complete and fails with `BadArguments` when it is not. Keystore configs still fail below the 6 and 4 character limits. An empty APK path or output dir fails for every source. The four-string `sign` gives the same result as before. The chosen options, such as schemes, actually reach the signer. Pack-and-sign with v4 enabled produces channel APKs without a v4 file. A keystore config with a rotation lineage still signs after the switch to `readKeys`.